The tray icon unit currently puts its icon into the notification area on a separate thread, so creation can return before the icon is actually there. The icon should instead be in the notification area by the time creation returns, added on the window's own thread. The threading machinery and its test seam should go away.

Right now createTrayIconUnit calls addInBackground. That spawns a thread through CreateThread, and the thread runs add. A seams::addOnThread flag lets tests turn the thread off. From then on, remove, readd and the destructor all call finishAdd first. finishAdd waits on the thread handle with INFINITE, without pumping messages, so later requests keep their order. The result is that creation returns with the add possibly still pending. There is a handle to manage, and the unit blocks in remove, in readd and at teardown. The simpler contract is that add runs synchronously inside creation. It returns once Shell_NotifyIcon has answered, so callers and the framework see the icon in place.

So I'll make add public and call it directly from createTrayIconUnit. I'll drop addInBackground, addThread, finishAdd, adding_, the destructor and seams::addOnThread. remove and readd then just talk to the shell directly. The tests no longer need to toggle the seam, and the hold-event machinery can be dropped. The background test becomes one asserting that NIM_ADD runs on the calling thread, and that "add" is recorded before "created", followed by "delete" and "destroyed" on destruction.